The panel's two settings, starting streaming automatically and launching at login, are drawn as plain checkboxes. They look out of place next to the rest of the panel and do not read as on/off settings. They should become proper toggle switches that still show the model's state, including the real login-item state after a failed change.

The panel must stay 320 wide with every row fitting inside it. Its tests should cover all of this. The Qt code should also stop relying on the bare emit and slots keywords.

Right now `PanelView::makeSwitches` builds two `QCheckBox` widgets, named `row::autoStart` and `row::launchAtLogin`, and connects their `clicked` signals to the model. The view tests find those rows as `QCheckBox`. They click them and check `isChecked` against the settings store and the fake login item. The behaviour is correct. What I want to change is how these rows look: they should be drawn as switches.

I plan a small switch widget for the panel and use it in place of the checkbox. It will probably derive from `QAbstractButton`, which gives me `clicked(bool)`, `setChecked` and `isChecked` for free. The lambdas that call `setAutoStart` and `setLaunchAtLogin` and then `scheduleRebuild()` can stay as they are, apart from the signal's class. I could style the existing `QCheckBox` with a stylesheet instead. But a painted widget gives me control over size and colours, and it avoids a stylesheet fighting the brand palette. In the test I will look the rows up as `QAbstractButton` rather than the concrete class. The test then cares that the row is a checkable button that follows the model, not which widget draws it. The login-item sequence stays unchanged: a failing change keeps the switch on and shows "Could not set login item: ", and a later successful click turns it off.

There is a lookup hazard. `rebuild()` and `PanelWindow::setContent` both hide the old body and call `deleteLater`, but until the event loop runs, the old widget is still a child. A `find` by object name right after a rebuild could then return a stale switch from the previous body, with the old checked state. I will detach the old body with `setParent(nullptr)` before `deleteLater`, in both places. The old widget still isn't deleted on the spot, because it may be the sender of the signal that caused the rebuild. It just drops out of the tree straight away.

Width needs a fresh look. The test currently requires `sizeHint().width()` to equal 320, which really only held because some row happened to demand that much. A switch row may ask for less. So the test should say what matters: the view itself is 320 wide, and the size hint is at most 320, meaning no row is squeezed. The "rows that appear make the panel taller" check stays as it is.

While I am in these tests I will tighten the error case. It currently checks the error dot and the error glyph only when `!rig.model->streaming()`. In that scenario the panel should always show `errorColor()` and `GlyphState::error`, so a conditional assertion can quietly check nothing. I will make both checks unconditional. I also need to qualify `GlyphState` as `shell::GlyphState`, since the unqualified name probably does not resolve cleanly in the test's scope.

Finally, I will move the code to `Q_EMIT` and `Q_SLOTS` instead of `emit` and `private slots`. This covers the views, `PanelWindow`, and every test class: panel view, ports, launch, brand, texts, status panel and placement. Those spellings are probably needed so the code builds with Qt keywords turned off. Other sources that still use the bare keywords need a look too. The tests should pin down several things: the switches start from and write to the model, a failed login change leaves the switch showing the system state, the error row's colour and glyph, and the 320 column with nothing wider than it.